A bitmap block whose colour table does not fit in the block is not reliably refused. A huge colours-used count can push the pixel offset past 32 bits, and run-length bitmaps get no palette size check at all. Both should be rejected before decoding.

Today `check_dib` only looks at the pixel offset inside the uncompressed-style branch (compression 0, 3 or 6). There it dereferences `dib_pixel_offset(dib)` directly and adds the row bytes. If that optional comes back empty, which probably happens when the colours-used field pushes the offset past 32 bits, the dereference has nothing behind it. Run-length, JPEG and PNG bitmaps skip that branch, so a palette that runs past the end of the block goes unnoticed for them.

I will compute the offset once, before the compression branch. I will refuse the block if the offset is absent or if the offset minus 14 exceeds `dib.size()`. The row-size check then reuses that checked value instead of dereferencing a second time. Putting the check ahead of the branch covers every compression, not just 0, 3 and 6. I will add two test cases. The first is an 8-bit header with colours-used 0xFFFFFFFF. The second is an 8-bit run-length header (compression 1) whose block is probably too short for its default palette. Both must fail `check_dib`.